Saving records in batches (the batch types, the batch mode and `save_records`) sits with the low-level store code, away from the rest of record handling. It should live with the record-saving logic in the `fiches` area. This benchmark/host setup program, which seeds every catalogue module with records before starting the wifi runtime, should keep compiling and seed the same data afterwards.

This program loops over `catalogue::modules()` and builds `per_module` records for each module's table. It saves them with `store::save_records` in `store::BatchMode::all_or_nothing`, using `benchkit::kOwner` as the owner, and takes those types from `core/store/batch.h`. The batch logic is moving into the `fiches` layer as `core/fiches/lot.h`, so `RecordToSave`, `save_records` and `BatchMode` now live in the `fiches` namespace. The single-record `save_record` and `delete_records` probably move to `core/fiches/fiches.h`, because the benches, crash-safety test and data commands call them from `fiches` as well.

Here I only swap the include and the three qualified names. I keep `all_or_nothing` and the owner as they are, so the seeding behaves the same. I am not keeping a forwarding header under `core/store`, so the other users have to move in the same step: the store benchmarks, the crash-safety test and the data-command registration. Nothing new needs testing. The existing tests and this program simply have to build and seed as before.